The phone and tablet UI test fixtures each carry their own copy of the same launch and teardown routine. That routine starts the loopback emulators, points the config at unreachable loopback endpoints, fakes reachability, and waits for the network watcher. On teardown it terminates the app, waits out the net-IP lookup, and stops the world. The copies have already begun to drift, and any fix to that routine has to be made twice. The phone fixture should share that common harness with the tablet one. Its tests should keep working unchanged and keep the same setup and cleanup order.

Today the phone fixture does all of its environment work itself. SetUp touches RunLoop::main(). launch() starts the EmulatorWorld in the fixture's TempDir with a 300 timeout. It sets Config::timeScale to 0.1 and points externalAddressUrl and pushHost at 127.0.0.1 port 1. It installs a FakeReachabilityProvider that reports the reachability host as reachable, and it installs DevicePreConnector. After the screen is up, launch() waits up to 10 for NETStatusObj to report a network. TearDown terminates the app, settles the driver, and waits up to 20 seconds for QvApplicationPreference to finish its net-IP lookup. Then it drops the app, delegate, driver and world, and uninstalls the RootScreenFactory. The tablet fixture contains an almost line-for-line copy of all of this. The tap() helper is duplicated as well.

The fix is to pull that shared part into one base fixture, AppFixture in ui/common. It owns the TempDir, the world, the factory, the driver and the app pointer, along with tap() and probably button(). It provides startWorld(devices) and waitForNetwork() in place of the inline blocks. Each device fixture keeps only what is its own: which delegate it builds, which driver profile it uses, and the screens it holds.

The awkward part is teardown order. The old code releases the phone fixture's delegate (and the tablet's screen, home and delegate) after the app is terminated and the lookup has settled, but before the driver is reset and the world stopped. A base TearDown cannot reach those members. Making each subclass override TearDown again would bring the duplication back. So I give the base a virtual forgetScreens() hook that it calls at that point, and the phone fixture's version resets screen and delegate. The tablet fixture still needs a TearDown of its own, because it must stop all live views first. It does that and then calls the base TearDown, which runs after it.

Moving the assertions into helpers changes how they stop the test. An ASSERT inside startWorld only returns from startWorld, not from launch(). So launch() has to check HasFatalFailure() right after it, or it will go on to build the app against a world that never started. In the phone fixture waitForNetwork() is the last step of launch(), so no check is needed after it. In the tablet fixture more work follows that call, so a check is needed there too. The phone launch() keeps its device-list parameter and passes it straight through to startWorld, while the tablet keeps the default devices.

Beyond the two fixtures, the new header has to exist and hold everything the phone code still uses: dir, driver, factory, app, the KitTestDriver and EmulatorWorld types, and the includes that both fixtures drop. The phone-only helpers stay where they are: pane, play, the colour-bar check, title, keepScreenshot and filesUnder. Any other fixture with the same pattern probably needs a look too.

No new behaviour should come out of this, so the existing phone and tablet tests are the check. They should pass as before, with teardown still waiting for the net-IP lookup before the world stops. A launch whose world fails to start should fail at once with the world's error message rather than going on to launch the app.